Tape-set writes serialize on the library's row before checking a set's name, but set names are unique across all libraries, not per library. Two requests for the same new name in different libraries are not ordered by that lock, while unrelated writes for different names in one library wait on each other for no reason. The name check's locked read may also lock far more than the name it asks about. I want creating and renaming a set to refuse a name held by any other set, even under concurrent requests, without blocking writes that involve other names.

Today `insertTapeSet` and `updateTapeSet` start their transaction with `lockLibrary(set.libProductId)` and then call `nameHeldByOtherSet`, which reads one row with `tqTryReadRowLocked`. The library lock is meant to queue same-name requests so they do not both pass the check at the name's free index gap and then deadlock on their inserts. But the check looks for the name in every library, so the owner of the name is not the library at all. Two requests naming one set in two libraries never meet on that row. Meanwhile every set write in one library waits behind any other, whatever its name. The locked read also goes through whichever index the server picks, so its locks may reach rows and gaps that belong to other names.

No row owns a set name, so I drop the library lock and let the name index carry the coordination. The check runs twice. First it runs plainly, with no lock, so a name that is already taken is refused before anything is written. Then the row is inserted (or updated) and its slots assigned. Last, the check runs again with a lock, forced through `kIxTapeSetByName` via `tqCountName`, and excludes the write's own row. Because that read leads with the name, it locks only that name's rows and the gaps beside them. A concurrent request for the same name then either sees the other row, waits for it, or one of the two becomes a deadlock victim that `tqRunTransaction` probably reruns, and the rerun's first look then refuses it. Requests for other names touch none of these locks. Putting the locked look last means nothing else is waited for while those gap locks are held.

I considered keeping a single locked check before the insert, but that is exactly the pattern the old comments describe as deadlocking at the free gap. Locking some other owner row would recreate the false serialization. `nameHeldByOtherSet` therefore gains a `locked` flag. The plain path uses `tqCount`; the locked path uses `tqCountName` with the index name.

Some details need care. On insert, the first look passes `0` as the excluded id. The second look must pass the new row's id, read from `row.f_set_id` after `insert()`, or it would count itself. I still need to confirm that the id is filled in at that point. On update, the set's row is still taken first with `getSetLocked`. A set that keeps its name skips both looks, so I wrap the condition in a lambda to keep the two looks identical. A refusal after the insert or update throws `kSetNameTaken` inside the transaction, and I am relying on that throw to undo the row, the released slots and the reassigned slots. I should verify that `tqRunTransaction` rolls back on any exception and not only on ORM errors.

Removing `lockLibrary` also means dropping its declaration and every remaining caller. The library, drive and slot writes in the manager move to the same two-look pattern through their own indexes, and media servers and NAS devices do the same for machine codes. The index-name constants and `tqCountName` with a lock argument need to exist for each table involved.

Tests should cover these cases:
- Two concurrent inserts of one new name into different libraries: exactly one succeeds and the other gets `kSetNameTaken`, with no leftover row or slots.
- The same race within one library.
- Concurrent inserts of different names in one library: both complete without either waiting for the other.
- A rename to a taken name: refused, and the original slots are left intact.
- A rename that keeps the set's name: succeeds with no name check.
- A sequential duplicate: refused by the plain first look.